Installing a script handler on a host event costs far more than the adapter itself. The event list keeps each adapter in an ordered map node and also records it in a per-object hash table of vectors, so a form with thousands of handled controls pays several extra allocations per handler and scatters them across memory. Freeing objects repeats that cost in reverse. I want installing and dropping handlers to be cheap. The list must still keep creation order, free an object's adapters without walking everyone else's, and destroy the newest first.

Today TscEventList::Add gives each adapter a rising serial. It stores the adapter in the std::map FItems under that serial and appends the serial to a vector in FByInstance, which is keyed by the raw object pointer. That means a tree node, possibly a hash node and a vector growth for every handler. FreeObjectEvents looks up the pointer, moves each adapter out of the map, erases the entries, and then destroys them last-made first. Get(i) advances a map iterator i steps, and Count is the map's size. The ordering and freeing behaviour is what I want to keep. The bookkeeping around it is what costs.

I'll use one vector of records in creation order. Each record holds the adapter, the owning object's handle, and an Older link, which is one plus the index of that object's previous adapter, with 0 ending the chain. A flat map from handle to one plus the newest index gives the head of each object's chain, and a separate field serves adapters with no object. An install then costs the adapter plus an amortised slot in the array. I key objects by handle rather than by pointer because the header says handles are never reused. A pointer to a freed object can come back for a new one, and would pick up the old chain. The header also notes that handles of objects made together are neighbours, which should keep the flat map's inserts near its end.

Freeing an object walks its chain from the newest record, moving each adapter out and decrementing a live count. Records stay in place, empty. I look the handle up with ExistingHandleOf, so an object that never got a handle probably misses the map and returns early, rather than gaining a handle only to be forgotten. Objects usually go in the reverse of the order they got handlers, so I trim empty records from the back of the array. For other orders, such as every other object or the oldest first, I compact once the array has more than 64 records and fewer than half are live. Compacting removes the empty records and rebuilds every chain and the none-head from scratch, because every index shifts.

The order of destruction matters. Everything is unlinked, trimmed and compacted before any adapter is destroyed, so an adapter's destructor never sees a half-updated list. The newest adapter goes first. Most objects have one handler, so I hold the first in a single pointer and only use a vector for the older ones, walking them in chain order from newer to older. Clear moves the array out, resets the map, the none-head and the count, and pops records from the back. Get now skips empty records, so it is still linear, but it runs over a contiguous array, and Count returns the live count.

The header needs the new members, the FlatMap include, and a comment on the layout. The caller FreeEventsOf should return at once when the list is empty. It should also visit child components in reverse so their adapters come off the end where trimming is cheap. I'd still look at the other users of handles to confirm that ExistingHandleOf does not create a handle.

The test should make a few hundred objects with one to three adapters each, interleaved across rounds so the chains cross. It should then free them in several orders: all last-first, all first-first, every other one, all but the first few, and the first two hundred. Each order should cover trimming, compacting, or neither. After each, Count and every Get(i) must match the surviving adapters in creation order. An adapter added afterwards must come last, and freeing everything must leave Count at zero.